Cornavox's main program quietly ignores any command-line argument it is given and opens its window anyway. A mistyped option or an attempt at a developer command goes unnoticed. Cornavox should refuse unexpected arguments with an error and a usage note that points to cornavox-offline. It should also answer --help or -h with that usage note.

Today main reads the arguments, and the only failure it reports is a read error, which ends with "Cornavox: …" and exit 1. After that it goes straight to the display check and opens the window, so whatever was passed is ignored. The program takes no arguments at all, so the fix is a plain check: any non-empty argument list is refused before the display is touched. That way a refusal works even without a display. An exact single --help or -h is the one exception. It prints the usage to stdout and exits 0. Everything else prints "unknown argument" plus the first argument and the usage to stderr, and exits 2, the usual code for a usage error.

The argument I echo back could hold control characters, so I escape it with ControlCharacters::escaped before printing it. The usage text also sends developers to cornavox-offline, whose commands now declare their operands and options when they register. A test should check three cases: --help exits 0 with output on stdout, an unknown argument exits 2 with stderr naming it, and "--help extra" is refused.